The export save dialog offers only the one proposed format. To write another export format, the user has to go through a different command. The dialog should list every export format as a file type, with the proposed one first. The type the user picks should decide what gets written and which extension is added to a name typed without one.

The dialogs interface's saveFile takes a title, a default name and a filter string, and returns only a path. The caller never learns which filter the user picked, even though the Qt dialog knows it through its selectedFilter out-parameter. So the shell cannot let the file type choose the format. I'll give saveFile an optional std::size_t* chosenFilter that receives the index of the chosen filter, 0 for the first. A pointer with a nullptr default keeps existing callers compiling. The header needs <cstddef> for std::size_t. I prefer an index over the filter's text because the shell already holds its formats in order and can map the index straight to an extension.

Every implementation has to change with it. The Qt one finds the selected filter's position among the filters split on ";;" and clamps an unfound result to 0. The scripted test double takes its answers from a filterAnswers queue and falls back to the first filter. The other stub needs its signature updated. The shell should still clamp the index to the number of extensions. A test should select the second of two filters in a real dialog and check that the index comes back as 1.